The test file for the character card does not match the project's formatting style, and neither do several neighbouring sources. The `protected:` label sits at column zero. The one-line row structs in the table-driven tests cram several fields onto one line. The code should read the same as the rest of the codebase, so that a formatter run leaves it untouched and real changes are not buried in whitespace noise.

Today the CharacterCardTest fixture puts `protected:` flush left. Two tests declare their table row type as a one-liner. One is `struct Row { int characterClass; std::int32_t type; int lines; QColor typeColour; }`. The other holds `name`, `account` and `realm`. The neighbouring files show the same kind of drift elsewhere: single-line function bodies, lines past the column limit, and include groups in an order the style apparently doesn't want. All of that is being brought in line together. This file is my part of it.

The fix here is purely layout. I indent the access specifier by two spaces inside the class. I expand each row struct so every member sits on its own line. I don't rename fields, I don't reorder them, and I don't turn the row structs into something else like tuples, because that would touch the tests' meaning. The initializer lists built from those structs keep their field order, so each `Row{...}` still maps the same way, including the `std::string("\0x", 2)` realm with its embedded NUL. Nothing behavioural should change, so the existing tests are the check. They should compile and pass as before, and re-running the formatter afterwards should produce no further edits.